The test for replacing, removing and ceasing folder watches is tied to exact log wording. It asserts the full Info messages from the notifier and from `FolderNotifications.remove(_:)` and `cease()`, including the "never monitored" and "not active" cases. Any rewording or dropped message breaks a test whose real subject is whether watches start and stop. I want the test to check observable state instead: after remove() the folder has no notifier and is not watched, and after cease() no locations or watches remain. That keeps it focused on behaviour and lets logging change freely.

Right now `aWatchIsReplacedRemovedAndCeased` sets up a `LogRecorder` and compares log output at several points. After `notifications.remove(dir)` it expects exactly two Info lines, the `FileSystemNotifier.stop()` cancellation and the `FolderNotifications.remove(_:)` stop message. It then removes a folder that was never monitored and expects the stop message anyway. It checks that `cease()` reports ceasing for 2 locations, and that a second `cease()` logs "Folder monitoring not active". Beside these, the state checks are `WatchThread::shared().isWatched(dir)` after remove, the pass count for `dir`, and the `locations()` and watch checks after `cease()`. The rest fixes message text and call-site suffixes, so the test fails whenever logging changes, even when watching works.

I'll drop the recorder and every log comparison, and make the remove check stronger on state. `notifications.notifier(dir)` must be null and the watch thread must no longer watch `dir`. The existing ordering check with `witness` and `PassCounter` stays. It is what proves no pass starts for `dir` after removal. The `cease()` checks on `locations()` being empty and neither folder being watched also stay. The never-monitored removal and the second `cease()` existed only to assert their log lines. With nothing observable to check there, I'll remove those steps rather than leave calls that verify nothing. The header comment changes to match, so it no longer promises those messages.

Whether other tests or code depend on these exact messages still needs a look. The log text itself may change, so nothing elsewhere should assume this wording. What the test should pin down: after remove() the notifier is gone, the watch is gone, and no passes run for that folder. After cease() no locations or watches are left.